The CLI test for `merge` does not check several error messages exactly. For the damaged, missing and empty-input cases, and for the merge with no common version, it accepts any non-empty stderr. So a wrong, garbled or missing-detail message would still pass. I want every case in the table to state the exact stderr text the user sees. That includes each conflict line and the "übernommen/Konflikte" summary, and the file path in the cannot-open message. Then changes to what users read on failure show up in the test, not in the field.

Today `ExitStatusMessagesAndWrittenFile` runs a table of `merge` invocations and compares exit code, stdout, stderr and the resulting file. The `err` field has a escape hatch. If it ends in `'*'`, the test only checks that stderr is non-empty and starts with the text before the star. Five cases use a bare `"*"`: "no common version", "damaged", "damaged into ours", "missing" and "empty ours". For those the prefix is empty, so any non-empty output passes. The conflict wording, the summary line and the read-error text are all unverified in exactly the cases where the user most needs a clear message.

I want to drop the wildcard entirely and compare `r.err` with `EXPECT_EQ` for every row. Then the table is the spec. A regex or a substring check would still tolerate drift, and every message here is deterministic, so I see no reason for them.

The conflict line repeats with different titles and dates. "conflict" reports "A" on 07.07.2009, while "no common version" reports both "A" and "B" on 06.07.2009. So I turn `bothChanged` from a fixed string into a small lambda that takes the title and the day. The three read-failure cases should all produce the same "Stream-Lesefehler" line, so a shared `damagedMessage` constant keeps them in step. That covers the damaged theirs, the damaged theirs merged into ours, and the empty ours file.

I expect the empty ours file to fail the same way as a damaged one, but that still needs checking against the reader. The missing base should say "Datei <path> kann nicht geöffnet werden". That path is the full `missing` path built from `dir_`, so I compose it, not hard-code it. For "no common version" the expected stderr is two conflict lines, A then B, then "0 Einträge übernommen, 2 Konflikte". The plural and the order both matter, and I need to confirm the CLI emits them that way. If it does not, the production side has to change too.

Two smaller things follow. The comment on `written` says it is the contents of the last argument. That is wrong for rows that end in `--password Geheim`, since the target is really the output file, so I correct it to OUT. The trailing check that `oursAge` ends as "A=a1 B=b2 (age)" looks redundant to me. The "encrypted into ours" row already checks that content as its written file. The later "wrong password" row then checks that the target is byte-for-byte unchanged from `before`. Between them that covers the claim in the old comment, so I remove the separate assertion rather than keep two checks of one fact.

With the longer expressions in the table, I reformat the rows to one field per line where they no longer fit, for readability. Afterwards the test should pin down the exit code and exact stderr for every row, and stdout being empty. It should also pin down that failing runs leave the target untouched, including the case where the output is ours itself.